When I put files into a hard-disk image, the tool always works on its first partition that can hold a GEMDOS volume. I have no way to pick another one. Commands that open and edit an image, such as put, should let me choose which partition of a hard-disk image to use. Other kinds of image, which have no partitions, should refuse a partition number rather than quietly ignore it.

Today ImageFile's constructor and its static load take only a path, and they pass it straight to loadDiskImage. ImageFile::edit builds an ImageFile from the source path, so every editing command opens whatever loadDiskImage picks by default. For a hard-disk image that is the first partition that may hold a GEMDOS volume. The core loader is gaining an optional partition number, and ImageFile has to carry it through. I'll add std::optional<int> partition to the constructor, to load and to edit. Each one defaults to nullopt in the header, so callers that don't care stay unchanged. Keeping it optional, rather than adding a separate partitioned-image class, fits because the loader already decides which container applies and refuses a number for anything except the ahd format.

In edit, the new parameter comes after the change callback, because that is where a defaulted argument has to sit. The put command therefore passes partitionNumber(line) after its lambda, which means reformatting that call. Its option list also probably needs a partition entry. Error wrapping in load stays as it is, so a refused partition number should still come back naming the file. Tests should check that editing a chosen partition writes to that partition, and that a partition number given for an .st image is rejected.